Level loading rejects a level when an enemy's splineindex points past the available flight paths, even when that enemy is present from the start. Such an enemy never flies its path, so the level should load. The index should be checked only when it is actually used.

Today LoadPlacements throws an EFieldError for "splineindex" whenever PathCode is non-negative and not below g.NavPaths.size(). The check ignores whether the path is ever used. An enemy whose AppearTime is 0.0 is there from the start and keeps its placed position, so it probably never looks the path up. Failing the whole level over a value nothing reads is too strict. The kind-index check is different because that index is always used, so it stays as it is.

I'd rather narrow the check than clamp or reset PathCode. The placement is still pushed unchanged into out.Placements. Before relying on this, I need to confirm that the code that moves enemies reads the path only for late-appearing ones. If it reads it for every enemy, skipping the check would just move the failure later. The test should load a level with an out-of-range splineindex on an AppearTime 0 enemy and see it succeed. The same index on an enemy that appears later must still throw.